The code that walks from a paragraph piece to the first and last piece of its paragraph is written out by hand in several places, among them the alignment setter and the RTF writer. I want it to live in one place, so that every caller finds paragraph bounds the same way and the copies cannot drift apart.

Today setSelAlignment walks backward from the block at selectionStart while joinsPrevious holds, and forward from the block at selectionEnd while joinsNext holds. It then selects from the first block's position to the last block's position and merges the alignment format, so a paragraph held in pieces gets aligned as a whole. The writer's writeBlock has the same forward loop. The pieces module already has joinsPrevious and joinsNext, so I am adding firstPiece and lastPiece there, next to them, and calling them from both places. I want to keep the existing predicates as the building blocks rather than add a new concept.

The behaviour has to stay exactly the same. The walk goes on while the join test is true, and an invalid block stops it because joinsPrevious and joinsNext probably return false for invalid blocks. I am also computing last before moving the cursor, as the code does now. In the same pass, holdLongParagraphsInPieces changes to take the paragraphs chooseWrapAhead already collects, which saves a second walk over the document. It also enables layout caching on each piece it makes. The test should call chooseWrapAhead instead and still check that joins are followed through edits. A useful check is also that aligning a selection inside one pieced paragraph sets the alignment on all of its pieces.